The items backend behind the add-item page always reaches the program's single shared backend client. Because of that, tests and other callers cannot point it at a client they signed in themselves. It should work against whichever client it is handed. When it is handed none, it should report no account and fail its requests cleanly instead of breaking.

Today SupabaseItemsBackend is default-constructed, and its doc comment says it runs over "the shared backend client". Every call therefore reaches for a global. Other backends are already moving to a handed-in client: the purchase backend holds an m_client, and views such as PaymentMethodView and MemoPriceSection take a backend::SupabaseClient pointer. The end-to-end tests now get a client back from signInDemoShop() and want to pass it straight in, together with their own Preferences. I'll give the backend an explicit constructor that takes the client as a raw pointer, plus a forward declaration so the header stays light. A private client() accessor will turn that pointer into a reference for each call. The caller owns the client, so it must outlive the backend.

A null client is a real case. As the header will state, it should give an empty ownerUid and fail every request rather than dereference null. Probably client() throws when the pointer is null, and the coroutines surface that as a failure. Call sites that build AddItemsView now pass a shared SupabaseItemsBackend and a Preferences pointer, and all of them need updating. A test should pin down that a backend built from the fixture's client can add and find items, and that a null-client backend reports no owner and fails its requests.